When a Tolm movie fails to open, the only thing the reader reports is a text through TolmLastError. That text lives in a buffer private to the reader, so the library's common error reporting (VEXLastError and the shared failure status) knows nothing of it. A caller can't tell a missing file from a damaged one, an unsupported one, or a lack of memory without comparing strings. The other readers are moving to one shared, categorised reason. The Tolm reader should join them, and TolmLastError should keep returning exactly the texts it returns now.

Right now the Tolm reader keeps its own last_error array of 256 bytes. set_error copies into it with strncpy, TolmOpen empties it at the start, and TolmLastError hands it back. Every refusal in TolmOpen goes through fail(t, io, text), which records the text and then releases either the half-built record or the opened io. The texts are "Error opening file.", "Not a Tolm file.", "The file doesn't contain any compressed frames yet.", "The Tolm file is damaged." and "Out of memory.". None of them carries a category, and none of them reaches the shared reason that VEXLastError reads.

I'll remove the private buffer and have fail take a util::Status together with the text, passing it on as util::fail(status, "%s", text). TolmLastError then returns util::last_reason(), and TolmOpen starts with util::clear_reason() instead of emptying the array. The text goes through "%s" so that it can't be read as a format string. I'm keeping the reader's existing texts rather than letting the shared code word them, because callers and tests already compare against those strings. The still-image and Korvane readers are switching to the same status helpers, so all the readers end up consistent. Because the reason now lives in the shared per-thread store, VEXLastError should give the same text after a failed TolmOpen. That's worth pinning down.

Mapping each failure to a category is mostly simple. A bad magic or version is kNotThisFormat. Contradictory header fields or a bad index are kDamaged. Both allocation failures are kOutOfMemory. The zero-frame case, a movie whose frames aren't written yet, I'll also call kDamaged, since there's nothing in it to read. The open failure is the delicate one. I'll set errno to 0 before io::open and look at it afterwards. ENOENT or ENOTDIR mean the file isn't there, so that's kNoFile. A value of 0 probably means io::open refused without a system error, and I'll count that as kNoFile too. Any other errno, such as a permission error, becomes kReadFailed. This needs <cerrno>. It would be worth checking that io::open really leaves errno as the system set it and doesn't overwrite it while cleaning up.

The release logic in fail stays as it is: t is released when it exists, and otherwise io is closed. Only the recording changes. stored_track_id stays in the anonymous namespace and is still handed over and reset by TolmOpen.

Tests should check that the missing path /nonexistent/movie.tlm gives "Error opening file." with last_status() equal to kNoFile, and that VEXLastError returns the same text. A bad magic should give kNotThisFormat along with "Not a Tolm file.". Each of the header cases that contradict the file should give kDamaged along with "The Tolm file is damaged.". The existing string expectations have to keep passing unchanged, because that proves the texts are preserved.